When a draft strategy file holds a factor that is a finite number but too large, loading it fails with the message "A draft factor is not a number." That message is wrong. A value like 1e300 or 10,000,000 is a real number, just larger than the editor allows. Users who meet this error cannot tell what is wrong with their file. Loading should still reject such a file and leave the current strategy unchanged. The reason it gives should say plainly that the factor is out of range and state the permitted magnitude.

Today the loader rejects a damaged draft strategy file and leaves the current strategy untouched. The test checks this with a table of damaged byte strings. For each case it asserts only that LoadDraftStrategy returns false, that the error string is not empty, and that the description, count and method stay as before. The factor cases cover a NaN, a negative infinity, plus and minus 1e300, and 10,000,000. Since the test never reads the message, nothing pins the wording. Finite out-of-range factors currently get the same "not a number" text as NaN and infinity, which misleads the user.

I want two distinct messages. A NaN or infinite factor still gets "A draft factor is not a number." A finite factor whose magnitude exceeds the limit gets "A draft factor is out of range: it may be at most 9,999,999 in magnitude." The limit fits the cases: 10,000,000 is rejected, and there is a separate test for the largest factor the editor takes, which still reads. The loader's check probably needs to split into an isfinite test and a magnitude test, with the finite test first so that infinity keeps the "not a number" text. I still need to look at where that check lives and where the limit is defined, so the number in the message matches it.

In the test I add an optional expected-error field to the case struct. The check is exact only when that field is set. The structural cases, such as an empty file, a short header or inflated counts, keep their current looser assertion. Their wording is not the point here, and pinning it would make the test brittle. I keep the out-of-range text in one local constant so the three finite cases share it. A short comment records that these cases used to be reported as "not a number".

The test should pin both texts word for word and keep showing that the strategy is unchanged after every failure. Negative 1e300 must give the same out-of-range text as positive, so the magnitude is compared and not the signed value. The infinite case uses the negative infinity bytes, which confirms that infinity is classed as "not a number" and not as out of range.